When a full read from the sensor runs into a stretch of the line that turns out to be out of step, some parameter values may really be answers to other requests. They can still be shown, saved or written back as if read correctly. A value taken in such a stretch should stay marked as doubtful until it is read again, even once the read itself has finished.

Today ParamEditorModel::ReadAll keeps a local TakenValues list while ReadRecords runs. It records Ports::StepStretch() when each value is taken, and afterwards reads again, or leaves unread, whatever fell into an out-of-step stretch. That knowledge lives only for the length of one ReadAll. The record itself forgets where its value came from, and the stretch noted is the current one, not the one the answer actually arrived in. So a proof that arrives later, or a read cancelled midway, can still leave shifted values looking valid. I want ParamRec to carry a Stretch field, taken from Sensor::LastAnswerStretch. It stays 0 when the value did not come from the sensor. TakenOutOfStep(rec) can then ask Ports::OutOfStepIn at any later time.

NoteAnswerStretch handles reads that got no answer. If the stretch they ended in is out of step, the value they were meant to replace is in doubt too, so it gets that stretch. Otherwise the stretch is left alone. Fill then shows such a record as not read but keeps its Stretch, so it stays marked. This probably lets ReadAll and the retry path drop the TakenValues plumbing and rely on the record alone. Tests should pin down that a value with stretch 0 is never in doubt, that an answer whose stretch later proves out of step is hidden, and that an unanswered read in an out-of-step stretch taints the value it kept.